The setup program has no way to preview what an installation would do to the template directory. When it runs unattended, it also gives no machine-readable report of the outcome. Scripts and administrators need to see, per file, whether it would be copied, replaced or kept, without anything being changed. They also want a single structured report at the end, and a localized one-line summary of how many files were copied, replaced or already up to date. The help text in every language must describe these options, and the string-resource tests should hold all translations to the same rules.

The string resource tests currently walk every language in lang_table() and check, among other things, these two. They check that each key in kAllKeys exists. They check that IDS_HELP names every option, from usecwd through -V, --version, as well as qrw5.efd, the exit codes and SIGTERM. The command-line parser is gaining a dry-run option spelled -n or --dry-run, plus --json. Every language's help text now has paragraphs for both, and each table gains an IDS_SUMMARY string. If the tests do not learn about these, a language could ship without the summary or without documenting the new options, and nothing would catch it.

So I add IDS_SUMMARY to kAllKeys. I extend the help check with "-n, --dry-run" and "--json". I spell the first as one literal, so both spellings have to appear together the way they do in the help layout, mirroring "-h, --help". For the summary itself I write a dedicated test in the same style as NotRecordedTextTakesTheFileAndTheReason. It scans for every '%', requires each to start "%s", and counts them. The count must be exactly three, since the caller probably formats copied, replaced and up-to-date counts as strings in that order. A translator who writes %d or drops a placeholder would otherwise break the formatting at runtime.

The summary must also contain no CR or LF, because it is one line of unattended output. It must also end in '.', so every language closes the sentence the same way. The check uses text.back(), which assumes a non-empty string. The placeholder count of three already fails first for an empty string, but back() on an empty string is still worth keeping in mind. The existing eighty-column check on the help text will also cover the new help paragraphs without any extra work.